The time bomb power-up has no picture of its own. Every other bomb piece is drawn from its named sprite, but the time bomb's graphic is always empty, so that piece shows no power-up sprite in play. The time bomb should get a proper picture from the "sprites/piece-powerup-tbomb-%d" sprite, the same way the other power-ups do. It should also be part of the preload, so it loads with the rest instead of being looked up late.

At present TViewGraphics::Fetch takes a graphic from the registry for the ring, area, cross and change-colour bombs, but never fills timeBomb. The struct's comment says it is always empty. The view-factory test pins that with an explicit EXPECT_EQ against nullptr. The per-class power-up test also gives the time bomb an empty list of expected names. The fix is to fetch "sprites/piece-powerup-tbomb-%d" into timeBomb and to drop the "always empty" note. I could draw the time bomb with another bomb's picture, but a mismatch like that would confuse players. A dedicated sprite follows the pattern the other bombs already use.

The new name also has to go into the preload list. Otherwise the first lookup happens before loading, which the registry tests show leaves an empty entry and stops the preload. That raises the preload count from 78 to 79. It is a single image of cost 1, so the single group goes from 47 to 48 while the costlier group stays at 31. The alternating-turns expectations still hold: 62 interleaved actions, then 17 leftover singles. The loading-screen constant and its percentage fractions move to 79 as well.

In this file, I add the tbomb entry to NamedSingles so the "picture under its name" check covers it, and I remove the nullptr expectation. The time bomb case should then expect its own sprite name. The data-folder test, which loads every preload image, probably means the sprite file itself must exist, and that still needs a check.